Each fuzz input should start on a server in the same fresh state the other tests use. Today the fuzz harness resets the host, game and allocator through its own sequence, and a target that reads files must set the host's current directory separately afterwards. Both steps belong in one shared starting call.

Right now StartInput in the fuzz support file calls ResetHost, ResetGame and ResetAllocator, then points the host at the game's world with SetWorld. That is its own copy of "fresh server" setup, and it can drift from whatever the testbed considers fresh. It also knows nothing about a current directory, so the settings target calls testbed::SetCurrentDir by hand right after StartInput. I'll replace the sequence with a single call to testbed::StartFreshServer, passing the server dir and AllocatorRecord::kEveryCall. That way every allocator call is recorded for RequireEngineMemoryReturned, and the setup stays in step with the testbed rather than being a second copy.

StartInput takes a std::filesystem::path whose default is empty. Targets with no files need no change, and the settings target passes ServerDir() instead of setting the dir separately. The header needs <filesystem>, and its comment should describe the new behaviour. I still need to check what StartFreshServer does with an empty path. A test should pin down that a file-reading target resolves paths under the given dir, and that allocator leak checks still fire.